Realising a reader cell does its parsing, the waking of waiting threads and the check for whether the cell is done under the parse lock alone, and it pops its GC frame only after that lock is released. Another thread or the collector can then see half-built parse state. Each token's step, and the close of realisation, should be done with memory consistently held, without taking the locks more than once per token.

Today realize_reader starts each loop pass by calling wakeup_parse and testing realised(s) while holding only the parse lock. It then drops that lock, lexes, and either parses an eager error literal unlocked and jumps back with continue, or relocks and runs deliver_lex_errors or parse_token. On exit it clears kRfRealising, unlocks, and only then calls gc_pop. So parse_token, the wakeup and the realised check never run under the memory lock together. The final frame pop runs with no lock held. Any memory-lock taking probably happens piecemeal inside those calls. I want one pass per token: unlock the parse lock, maybe cycle the frame every kTokensPerFrame tokens, lex, do the eager parse if it applies, retake the parse lock, then hold a MemLock for the rest of the step.

Within that hold go the non-eager parse or lex-error delivery, wakeup_parse, the realised check, and, when s is done, clearing the flag and gc_pop, all before the final unlock_parse. Moving the check to the bottom merges the eager path into the common path and drops the continue. It also means the function no longer checks realised(s) before reading the first token, so callers must pass a cell that is not yet realised. I still need to confirm every caller does, and the header comment should say so. The frame cycling stays outside both locks, as now. Tests should cover a cell finished by an eager error-literal token, a cell finished by lex-error delivery, and waiters being woken while the collector runs at the same time.